Neither the operator nor the timing files can tell which parallel port socket the program actually drives: LPT1 or LPT2, or a simulated port, and whether through a parport device or direct I/O. That matters when checking a session's stimulus timing afterwards. The port should be named on screen and in each timing row.

Today this header only offers `initializeParallelPort(base)`, which claims a port and returns a `PortRefusal` or nothing. Once the claim succeeds, nothing reports where the pins are reached. The operator sees no socket name, and a timing row cannot record whether it came from hardware or from a simulation. I am adding a `std::string drivenPort()` declaration next to the claim, with `<string>` included. It describes the last successful claim. The implementation switches on `lp_base`, maps the two known bases to "LPT1"/"LPT2", falls back to the hex address otherwise, and asks the portio layer for the detail after the name.

The text goes into CSV rows, so I promise in the comment that it holds no comma and no line end. The main form sets a permanent status-bar label only when a claim succeeds. A refused port ends the program, so the label is never left naming a stale port. `TimeAudit` takes the string as a new column. Because the columns change, an older file is renamed aside and the operator is told. The test should pin the "LPT1: simulated port" suffix on every row and the renamed earlier file.